The test fixture that builds statute paragraphs pulls sentences out of the Companies Act XML with its own regex. The route tests now need the same paste-like lines from other statutes. Both should read statute text the same way, so the fixtures cannot drift apart.

Today statute_paragraphs slurps the Companies Act XML and runs a static std::regex over it. The pattern matches Sentence elements whose content holds no '<' and takes that content as one paragraph each. Any Sentence with nested markup is skipped silently. Also, this logic lives only in this file, while the new route tests in another file want the statute's lines "as a user would paste them" from the Bankruptcy Act. If each test file had its own extraction, they would quietly disagree.

So I'm moving the extraction into a shared test helper, tovil_test::statute_lines. It returns newline-separated text, and here I read it back with getline and drop empty lines, the same loop the route tests use. The <regex> include goes away in this file. The paragraph list may now differ from the regex's output, for example on sentences with nested tags. Any test here that depends on counts or indices of those paragraphs probably needs a look.